The voice keyer tests and the digital terminal tests each define their own near-identical fake of the keyer slot that records PTT reasons. Only the name and the reported CW speed differ. One shared fake is wanted, so the two cannot drift apart and a third test does not copy it again.

In this test file there is a local TKeyerDouble that implements IBusWindow and IKeyerLink. It does nothing except keep a bitmask of PTT reasons in SetPttFlag. The digital terminal tests carry the same struct under the name TFakeKeyer. The only difference is that CwSpeed returns 25 there and 20 here. I will move one copy into the shared keying test support header, next to TPttRecord. That header then needs the KeyingLinks and WindowRegistry includes for IKeyerLink and IBusWindow. Both test files include it and drop their local copies. I keep the name TKeyerDouble. The digital tests switch their creator lambda, their dynamic_cast and their member pointer to it.

The shared copy returns 20 from CwSpeed. I still need to check whether any digital test depends on 25. Probably none does, since that fixture only cares about the reasons. Nothing else about the behaviour changes, so the existing assertions on the reasons bitmask are what has to keep passing.